The test that releases the control and its library while the worker runs has a gap. It ignores how many launches actually happened, and it destroys the host as soon as the library unloads. A worker still running in unloaded code could crash the process after the test has already passed. The test should catch both problems.

Right now the test pumps and calls CoFreeUnusedLibrariesEx until the library unloads, and checks `unloaded`. It then calls WaitForLaunches(3, kWait) and throws the result away. After that it destroys the host window straight away. If fewer than three launches happen within kWait, nothing fails. A worker thread still executing inside the freed module would fault only after DestroyWindow, or not while the test is running at all. So the test cannot tell a real unload-while-running bug from success.

I plan to check that WaitForLaunches returns exactly 3 entries; it probably returns a collection. Then I pump for an extra 1500 ms with a predicate that never returns true, so the process stays alive and keeps dispatching messages. If a worker runs into unmapped code during that time, the crash lands inside this test. That is simpler than adding a hook inside the worker to observe its exit. I'll also update the comment so it explains why the extra pumping is there.